The CSV output has two problems. First, a field value is written raw, so control characters such as escape sequences from a design or parameter text reach the terminal, while the text output escapes them. Second, a selection whose every row failed with the same design error lists that error for every thread instead of reporting it once. The CSV should be as clean as the text output and should report a design error once, the way the JSON output does.

Today AppendValue copies a value into the row unchanged, quoting it when it holds a comma, a quote or a line break. Any other control byte or escape sequence passes through, so a request can steer the terminal through the CSV, although the text output runs everything through EscapeForTerminal. I cannot simply apply EscapeForTerminal here. It would turn line feeds and carriage returns into escapes, and CSV can already carry those inside quotes. So I use the variant that keeps line breaks, EscapeForTerminalKeepingLineBreaks, and then apply the existing quoting rule to the escaped text. The escaped text gets a backslash doubled but no new commas or quotes, so the quote check still works. Doubling the quotes must also happen on the escaped string, not the original one.

For selection, SelectionCsvValues currently goes through every row. When all rows ended with the same error, that error belongs to the design, not to any thread. SelectionInputError detects this case. I fill errorKind and errorMessage from it and return with passing left empty. This matches what the JSON writer does.

Tests should check three things. An ESC byte comes out escaped. A value with a newline stays quoted with a real newline. A selection where every row has the same error gives a single error and no passing list.